Prompting for a value and re-asking after bad input is written out as a private loop inside one command's source, and it handles only a single integer. Other commands that need one or two integers or reals have to write the same loop again. I want this prompt-and-retry behaviour available to all commands from the shared input reader. It should keep the current values as defaults and give up cleanly at end of input.

Right now the connected-area code has a local ask_int. It prints the prompt, calls read1i, returns false on kReadEof and true on kReadDone, and loops again on any other status such as an input error. The loop itself is generic. Only the read call varies. So I'll put one templated helper in the reader's source, in an anonymous namespace, that takes the prompt and a callable returning the read status. Then I'll expose thin ask1i, ask2i, ask1r and ask2r wrappers over read1i, read2i, read1r and read2r. I'm choosing a callable over four copied loops so the retry rules live in one place.

The header comment has to say that the passed values are the defaults, since a blank answer presumably leaves them as they are. I'll take std::string_view, which still accepts the concatenated std::string prompts. The conarea and conseed callers then switch to ask1i, and ask_int goes away. Tests should pin down three cases: a bad answer re-prompts, end of input returns false, and a blank answer keeps the default.